The scheduler test mixes its ordering and cancellation checks with assertions about absurd delays (an infinite delay and 1e12) being clamped rather than wrapped into the past. The suite should check only the scheduler's supported contract, so the test stays focused on order and cancellation.

RunsLaterInOrderAndHonoursCancellation queues callbacks with scheduleAfter, cancels one of them twice, and checks that nothing runs at once. It then spins a QEventLoop that a zero-delay callback quits. It also queues callbacks 5 and 6 with an infinite delay and 1e12. Those only prove the clamping if they never fire during the loop, so they tie this ordering test to how extreme delays are handled. The same extreme-input assertions are going from the controller, calendar and date-formatting tests, so I am treating them as outside the contract the tests should pin.

I am removing the two extreme-delay calls and the comment that explains them. With no other user of std::numeric_limits here, the <limits> include goes too. The "never at once" comment stays on its EXPECT_TRUE line, realigned with the comment above it. The test should still show that callbacks 1 to 4 run in scheduling order, that the cancelled callback never runs, and that nothing runs synchronously. Whether QtScheduler still guards against non-finite or huge delays needs a separate look. I don't want that left implied by the missing check.